A second start of the program, such as opening a .pex file from Explorer, is not handled reliably while the working instance is busy with a dialog. If a delete confirmation is waiting, or the About box is open, the new start should still be answered at once and its file written. A pending delete must remove the files that were selected when Delete was pressed, even if the list changes before the user answers. Today the About box can be mistaken for the main window, and hand-overs made during a pending question are not ordered cleanly.

Today a second start finds the running instance by looking for a top-level window whose title begins with "Quillet". The About box is titled the same way and sits over the main window, so a start made while it is open can pick the About box instead of the main window. The hand-over then goes nowhere useful. Hand-overs that arrive while the device is working are kept in `deferred_` and replayed through `kRunHandOvers` once the platform's after-actions fire. That covers device work, but not a modal question like the delete confirmation. Nothing makes clear whether such a hand-over runs inside the question's loop, before the delete, against a list that has already moved.

For finding the window I will stop relying on the title. A window property, `kMainWindowMark`, set in `OnInitDialog`, marks the main window whatever it shows and whatever its title says. `FindRunningInstance` will look for that property. Narrowing the title match would not be enough, because the About box legitimately carries the same title. For ordering I will route work through a single operations queue, `TheOperations().Submit` with `kRunQueued`/`OnRunQueued`, replacing the per-window deferred vector. The delete that is waiting on its question and the write from a second start then run one after the other, in the order they were queued. The initial refresh in `OnInitDialog` moves into that queue as well, so a start arriving during startup lines up behind it.

The delete is the subtle case. The second start's file, 0.pex, lands in the list at index 1, and indices 1 and 6 were the ones selected. If the delete read the selection when the user answered, it would remove the wrong items. So the delete must capture its names when the key is pressed, and the queued write must run after the delete. Both 0.pex and the two originally chosen files then end up in the expected state. Closing and session end also need reworking (`RequestClose`, `EndNow`, `sessionEnding_`), because with a queue a quit can arrive mid-call. That is probably also where the 3-second unanswered-call prompt belongs.

Other tests need care too. The title's free-byte count drops by one after 0.pex is written, and the later refresh list already holds seven items, d.pex among them, when 0.pex is written again during the About box. Several simultaneous starts with no instance running must also settle on one working instance, and that needs its own test.

The test here should pin down three things. A second start exits promptly while the confirmation is up, and its file appears marked new after the delete, with the device holding exactly the expected files. A start made while the About box is open also exits promptly, and the list shows 0.pex again at position 1, with seven items in total.